When a free host number is picked for a camera, only cameras already listed as rows are counted as taken. If the window is behind, a camera that has replied but is still waiting for its row is ignored, so its address can be handed out again. Waiting cameras should count too.

Right now TakenHostNumbersOf walks cameras.Row(row) from 0 to RowCount(). For each row whose item.bSubnetMatch is nonzero and whose szIp parses through HostNumberOf, it marks the fourth number. Then it adds the PC's own local.address[3]. A reply that has been submitted but not yet turned into a row, because the window lags, never reaches that loop. Yet the camera answered from that address, so ChooseHostNumber can offer a number that is already in use. I'll move the per-camera check into a small lambda that takes the info and the subnet-match flag. I'll call it for every row and also for each waiting entry through the model's ForEachWaiting, so both paths apply the same rule. ForEachWaiting must hand the lambda a CameraInfo and a subnet-match int, which still needs a look.

The header comment should say that waiting cameras count. The test should submit the same four replies and then list none, some, or all of them using AddWaiting(listed) with 0, 2 and 4. In every case the taken numbers should be exactly 10, 11 and 13, and the chosen number 12. A camera outside the subnets and a bad IP still take nothing.